The main storm-calculation window class has grown too large. It builds and wires every control itself: the province and city type-ahead boxes, the formula list and its "总公式优先" check box, the notice line, and the input fields and mode radio buttons. Tests reach straight into its public widget members. I want the province/city/formula choosing and the inputs handled outside the window class, while the window keeps its behaviour, layout, object names and start-up order. A smaller window class is easier to change and test, and tests should find controls by object name rather than through the window's members.

Right now TFormStormCalc::buildUpperGroup creates Label2, cbb_Province, Label3, cbb_City, LabelFormulaTitle, ComboBoxFormulaInCity, chk_ShowMainFOnly, Label_Notice and Label_DataStatus by hand. It lays them out in three QHBoxLayouts: choice, formula and notice. It also connects about a dozen signals to window slots, such as cbb_ProvinceChange, cbb_CityTyped, cbb_CitySearchLeft and chk_ShowMainFOnlyClick. The TypeAheadComboBox implementation also lives in this file, even though its search-leaving half is already in a separate file with the window's search-ending methods. FirstIdleInit fills the province box directly, calls cbb_ProvinceChange, and sets up materials and RadioButton1. Taken together, the window owns both the choosing logic and the inputs.

My plan is to move the whole choosing side into a CityChooser object. It is constructed with m_engine, the group box and the window. It builds the widgets with the same object names and exposes choiceRow(), formulaRow() and noticeRow(), so the grid still puts the rows at 0, 1 and 3 with PanelFormula at 2. The add and modify buttons stay with the window because they belong to editing. I append them through addToChoiceRow after the city box, which keeps them before the formula list in tab order. LabelGoShare also stays in the window and goes onto the end of the notice row. The TypeAheadComboBox body moves into the file that already holds its search-leaving code, which becomes the chooser's file. That file needs QCoreApplication for sendEvent.

The chooser tells the window about outcomes through signals, not through calls back into window slots. cityShown carries a CityLoadResult. The new showCity handles it: it shows PanelFormula, asks m_inputs to show the repeat years (visible only when repeatYearVisible is true and noticeBox is empty), stores modifyEnabled in m_modifyAllowed, and refreshes the editing commands. cityCleared clears Memo_Result and hides the panel. noFormulaLeft hides the panel's parts and blanks its caption. formulaEntryChanged recalculates. cityLoaded drives AreaDefineCityLoaded with the menu's checked state. I also considered keeping the chooser's widgets public on the window and just forwarding. That would leave the tests coupled to members, and the chooser would not be separable.

The input panel moves out in the same way: FirstIdleInit calls m_inputs->setMaterialItems, checkMode(1) and RadioButton1Click(1). Start-up order must not change. The boxes stay disabled until the catalogue is open, and m_city->setBoxesEnabled(true) comes after the calculation runs, before LoadOptions. fillProvinces should keep the old rule: select the first province and load it only when the list is not empty. I still need to check that the check box's toggled reload and its event filter, which previously went through the window's eventFilter, are handled inside the chooser.

Several things still need to change elsewhere. The header has to drop the moved members and add m_city, m_inputs, showCity and a cityChooser() accessor. The window's eventFilter should probably stop handling chk_ShowMainFOnly. The new CityChooser, InputsPanel and UnitAreaDefine headers have to be included, plus QPlainTextEdit for Memo_Result. Anything else that reads cbb_Province, Label_Notice or ComboBoxFormulaInCity through the window needs a look.

The tests should find controls by object name with child<T>(w, "...") and call chooser methods through w->cityChooser(). The checks worth keeping are these: the boxes are disabled before start-up and have input methods off; the narrowed list after "nj" leaves only 南京; choosing it loads the city and Memo_Result contains 2989.3; the next drop-down shows all cities again. For 上海 the formula box is disabled, the notice ends with " [按P-t自动选择]", there are three formulas, ButtonModify is disabled, and the formula index follows the repeat year. The central widget must still be 466 by 623.